Columns declared as sql_variant are not recognised as a type name today, so tables or casts using them fail to parse and cannot be sent to clients. sql_variant should be accepted, reported under its own name in metadata, and travel on the wire as a real sql_variant column.

parseTypeName maps SQL Server names onto an SqlType family plus a TypeVariant, the way ntext and xml both become NVarChar max with their own variant. It has no branch for "sql_variant", so that name probably falls through to a failure. typeName, which turns a variant back into its SQL Server name, needs the reverse case. I am modelling sql_variant the same way: it is NVarChar max inside the engine, tagged with a new TypeVariant::SqlVariant. Storage and comparison then behave like nvarchar(max), and only the wire form differs. The family alone would send it as nvarchar, and clients would see the wrong type.

The encoder needs its own Variant wire kind. Because the engine keeps no base type, each value goes out as the type of its storage class: int or bigint, float, nvarchar or varbinary. Tests should round-trip the name through parseTypeName and typeName. They should also check a NULL value, integers on both sides of the INT32 bounds, and text longer than 8000 bytes once encoded.